How a camera frame reaches the screen is muddled. The video view accepts a frame together with a path argument whose names, Direct and Redraw, don't say what each path shows. Its last path reads Direct even before any frame has arrived. The choice of path is made inside the view controller's frame handler, tangled with the window-resize check. I want the decision about how each frame is shown to be separable and testable on its own. I want the view to expose the two ways of showing a frame clearly, and to know when nothing has been shown yet. The controller's frame tests must keep the same behaviour.

Today `ViewController::onFrame` first refuses null or oversized frames. It then compares the frame size with `iVideoWidth`/`iVideoHeight`, and on a mismatch it records the new size and calls `setWindowArea`. Finally it calls `showFrame` with a path from `chooseFramePath`, fed the shape count, the tool mode, the grid mode and the view model's raw `iMode`. On the view side, `showFrame` keeps the frame, and `paintEvent`, `saveImage` and `refreshIfRedrawing` each test `path_ == FramePath::Redraw` inline. `path_` starts as `Direct`, so a view that has shown nothing claims the fast path.

I'll replace the single entry point with two named ones. `setLayerContents` shows the frame alone and `setImage` shows it with the measurement pass. Both funnel into a private `present`, so the null-frame guard stays in one place. A `redrawing()` accessor replaces the three inline comparisons. The enum moves beside the camera's frame routing as `Layer`/`Image`, with a `None` default meaning nothing has been shown yet.

On the controller side, the decision leaves `onFrame`. I gather what the router needs into a plain `viewFacts()`: the old and new video sizes, whether shapes are present, the tool mode, the grid mode, whether the text tool is active, and whether the view is currently redrawing. Then I hand that, with the frame's marks, to a shared `displayFrame`. `onFrame` now always records the new size. The compare-and-resize step probably belongs inside the routing, but I still need to check that `setWindowArea` is reached there when the size changes. I considered keeping the path argument and only renaming the values. Separate entry points read better at the call site, though, and let the snapshot and paint logic ask a single question.

Edge cases matter. Null frames must still be ignored without touching `lastFramePath`, and frames wider or taller than `UINT16_MAX` are still refused before anything else. Every frame still goes to the capture side, whichever way it is drawn. Removing the last shape must drop back to the fast path. Picked-up text following the mouse must force the redraw path even with nothing stored.

In this test file, the expectations change only in name. The fast-path test still wants zero measurement passes on the layer path. After a T-angle shape is placed, it wants the image path with a pass count that has grown and a capture count of 3. After delete, it wants the layer path again. Crosshair or F-angle alone must give the image path, and switching them off must return to the layer path. Picked-up text must give the image path. One overlong assertion message also gets wrapped onto its own line for length.